The wrapper's Direct3D 9 texture class is called plain `Texture`. That name is generic and probably clashes with another `Texture` once the graphics suites build against the graphics manager and the device implementation together. The class needs a distinct name so both can coexist without ambiguity.

Right now the device implementation refers to `Texture` in several places. SetTexture casts the incoming IDirect3DBaseTexture9 through IDirect3DTexture9 down to it. CreateTexture constructs one with `new (std::nothrow)` and calls Create. The `textures[kMaxStages]` array in the device header holds it, the D3DX file loader casts the created texture to it, and its own source defines the constructor, destructor, Create, GetLevelDesc, GetSurfaceLevel, LockRect, UnlockRect and UploadLevel. The new graphics test fixture pulls in the graphics manager headers, probably into the same build as this wrapper. A name as bare as `Texture` is then likely to collide with a texture concept on the engine side.

I am renaming the class to `TextureObject` rather than wrapping it in a namespace. A namespace would ripple into every forward declaration and qualified use. A rename is mechanical and keeps the behaviour identical. Every use has to move together, or the build breaks: the class declaration, all member definitions, the device's array, the casts in SetTexture and the D3DX loader, and the construction in CreateTexture. The graphics suites compiling and running is the real check. A texture created through CreateTexture should still bind via SetTexture and lock and unlock as before.